The cached and uncached sector reads each check their arguments separately, and the two copies have already drifted apart. The uncached path is what retries and the deep scan use around bad sectors, so it should refuse and accept exactly the same requests as the cached path. A card whose sector 0 is unreadable, with a second bad sector beside a photo, should still be fully scanned. Both sectors should be reported as unreadable, the listing should say complete, and the photo should be recovered.

Today `SectorSource::ReadSectors` and `SectorSource::ReadSectorsUncached` each carry their own validation preamble before calling `Read`. Both reset `sectorsRead`, reject a null reader with `kErrorInvalidHandle`, and reject a null buffer or zero `sectorSize`. Both then compute an offset and a wanted length and refuse a run that goes past the target's bytes. The cached version has a few more lines before its offset computation than the uncached copy has. So the cached path probably makes a check that the uncached one skips, or makes one differently. I still need to read those lines to be sure. The only intended difference between the two entry points is the `cached` flag passed to `Read`.

I'll move the whole preamble into one private `ReadRun` that takes `cached` as a parameter, and make both public functions one-line forwards to it. The shared body is the cached path's checks, so the uncached path picks up whatever it was missing. I'm choosing this over patching the uncached copy to match, because a second copy would drift again. It also beats a boolean on the public API, since callers keep their two clear names. The header needs the `ReadRun` declaration next to `Read`.

I should keep the edges the same. The `start > targetBytes / sectorSize` bound works in the caller's `sectorSize`, not the native one. `wanted > targetBytes - offset` must stay overflow-free after the start check. A zero `count` still goes through to `Read`.

The faulty-media test should mark sector 0 bad as well as sector 999. It should then expect "2 sectors could not be read", `unreadable_sectors` of 2, and `complete` still true. It should also check that the photo is still recovered. The bad-read ceiling rises to 12, meaning each bad sector is read only a few times.